The HTTP server's internal callbacks are hard to read in a couple of places. The libmicrohttpd connection-notification handler is named `Connection`, which looks like a type or a noun and is easily confused with `MHD_Connection` and the `connection` parameters around it. The URI log callback also silences an unused parameter with a `(void)cls;` statement instead of leaving it unnamed. I want the notification handler renamed so that its name says it reacts to connection state changes, and the unused parameter handled the idiomatic C++ way. Behavior must not change.

Right now `State::Connection` is the static function registered through `MHD_OPTION_NOTIFY_CONNECTION`. On `MHD_CONNECTION_NOTIFY_STARTED` it allocates a `Client`, and it clears `*socketContext` in the other branch. Its name reads like an entity, not a callback, and sits next to `MHD_Connection* connection` in the same signature. Giving it the name `ConnectionChanged` says it fires when a connection's state changes, and it fits better beside `RequestLine` and `Completed`. I keep the signature exactly as it is, since libmicrohttpd calls it through a C function pointer and the parameter types must match what it expects.

The rename means the registration in `HttpServer::Start` has to point at `&State::ConnectionChanged`. Any other reference to `State::Connection`, in tests or elsewhere, probably also needs updating, and I still need to search the project for one. I do not want to rename it to something generic like `Notify`, because there are already separate notify callbacks for completion, and that name would blur them together.

For `RequestLine`, the `cls` argument is required by the URI log callback signature but not used. Leaving the first parameter unnamed drops the `(void)cls;` line and keeps unused-parameter warnings quiet without that extra line. `[[maybe_unused]]` would also work, but an unnamed parameter is shorter and makes it plain that the value is never read. Nothing here changes runtime behavior. The tests to rely on are the existing server tests. They should confirm that clients still get created on connection start, that the socket context still gets cleared, and that request lines still get logged.